The application always leaves the Qt Quick scene graph at Qt's default and never picks a rendering backend that suits the machine it runs on. Startup should choose the backend in one place, so that the application and the benchmarks render with the same scene graph, and the benchmarks should report which one was used.

Ask: make startup choose the backend once, have the benchmarks use that same choice, and report the backend in use.

Right now `configureApplication` sets the application name, version and desktop file name, and forces the Basic Quick style. It then picks the Inter font if it is installed. It never touches the scene graph backend, so Qt's default applies. I am moving that decision into a separate platform helper, `SceneGraphBackend::choose()`, and calling it from `configureApplication` right after the style is set. That is before any window or engine exists, which matters because the backend has to be fixed before the first QQuickWindow is created. What `choose()` decides, software or hardware and on what grounds, lives in the new file and still needs its own look.

The benchmarks have bare children that build a QGuiApplication without going through `configureApplication`. Each of them must call `choose()` itself, or their numbers would compare unlike renderers. One exception is a "bare-default" mode, which skips the call on purpose so the default backend stays measurable. A test should check that the application child and the bare child report the same backend. The startup and audio benches can print it by checking `QQuickWindow::sceneGraphBackend()` for "software".